During a lunar eclipse the Moon is still drawn as a plain phase disc, lit side bright, in both the outside view and the view from the Earth. A total eclipse looks like an ordinary full moon, which is wrong for a program that is meant to show eclipses. The Earth's shadow should show on the disc. The umbra should be a dark copper red, and the inner half of the penumbra, where the Earth hides more than half the Sun, slightly dimmed. No bright pixel ring should remain around an eclipsed Moon, and nothing should change outside an eclipse.

Today `DrawMoon` either blacks out the disc or calls `DrawPhaseDisc` with LightGray and DarkGray. `DrawInsideMoon` only calls `PaintPhase` with the limb angle and the sine of q. Neither knows about the Earth's shadow. The scene computation now provides a `LunarShadow` for both views: a screen angle toward the shadow's centre for the inside view, and a shadow axis in the model frame for the outside one. `ShadeOfDiscPoint` classifies a point of the disc as Unchanged, Penumbra or Umbra. What is missing is the painting, on top of the phase that is already drawn.

The shadow has to be painted per pixel. Seen from anywhere other than along the axis, the umbra's edge is a circle lying on the Moon's sphere. It is also clipped by the night side, so it is not a screen circle I could hand to a disc or polygon primitive. I'll add `PaintDiscShadow`. It walks the rows y − r to y + r − 1 and classifies each pixel by its centre. Adjacent pixels with the same shade form a run, and each run becomes one `FillRectangle` of height 1. Runs keep the number of fill calls small. Umbra runs use the palette's Red at a reduced intensity. Penumbra runs use the disc's own lit colour at a somewhat higher intensity, so the shade reads as dimmed rather than as a different colour. Unchanged runs are skipped, so the phase drawing stays where the shadow does not reach.

The rim needs care. The phase polygons round their corners to whole pixels. As a result they fill some pixels whose centres lie up to about 0.71 pixels beyond the radius. Classified exactly, those centres fall outside the disc, and they would stay lit around a fully eclipsed Moon. Worse, the limb itself can count as the Moon's night side when the shadow's axis, a degree off the line of sight, tilts it away. So a small `ShadeAt` wrapper pulls any pixel between half a pixel inside the radius and the rim reach back to half a pixel inside, along its radius, and classifies it there.

There are other edges to handle. Without an eclipse (`present` false) or with r < 1, the function returns at once. Rows off the canvas are skipped. Columns are limited to the canvas, and one column past the last acts as a sentinel that closes the final run. Column and row arithmetic goes through 64 bits before saturating, because the disc centre can be far off-screen.

`DrawMoon` needs its black branch to return early, so the shadow only follows the coloured phase disc. It then builds a `DiscShadow` with `MakeDiscShadow` from `scene.shadow`, the viewer coordinates of `scene.shadowVector`, and a normalised copy of `scene.moonVector`. It paints with radius `outsideDiscRadius - 1`, floored at 0, because `DrawPhaseDisc` paints one pixel less than `outsideDiscRadius`. For the inside view, `DrawInsideMoonShadow` builds the shadow with `SkyDiscShadow` from the scene's shadow and screen angle. Its caller still needs a look, to make sure it runs right after `DrawInsideMoon` with the same centre, radius and lit colour. The header declarations go with these functions.

Tests should pin several things down. Outside an eclipse no fill is issued at all. At mid-totality every pixel the phase drawing lit becomes umbra colour, including the outermost ring, with no lit pixel left at the rim. A partial eclipse gives umbra, penumbra and unchanged runs in the right order along a row. A disc partly off the canvas only issues rectangles inside it. Runs meet exactly, with no gap or overlap at shade boundaries.